Every game tick currently repaints a 36×36 square around the man and around every devil, even when none of them moved or changed picture. On a quiet arena almost every tick pushes pixels that are already on screen. Each frame is also only queued for a later pass of the event loop, not painted at once. I want each scene to repaint only what actually changed on screen, so that a scene where nothing moved paints nothing. The game should stay visually correct when figures jump, treasures are taken, bricks burn or cells regrow, and frames should reach the screen promptly.

Right now `sceneRegion` puts `aroundRect` of the man and of each of the first `ShetsCount` devils (clamped to `kMaxShets`) into the region on every call. It adds any animated cell whose frame differs from `shownFrames_`. `drawScene` then hands that region to `refreshArena`, which only schedules an update. So the animated cells are already diffed, but the figures never are. A figure standing still costs a full square per tick, and the existing test even asserts that a second identical scene repaints the square at 292,92.

The painter's scene restores each figure's square from the arena bitmap and draws the figure again. On screen that only changes pixels where the figure was or now is. It also changes them where the bitmap and the screen disagree under that square. So I want to remember, per figure, how it was last shown: position, frame, sprite row, whether it is drawn (for the man, whether `GameResult` is still `Normal`), and whether it is known at all. If it is unchanged, it adds nothing. A small step within 8 pixels in each axis adds the union of the old and new 20×20 figure rects. A bigger jump, like being caught or sent back to the door, adds the old figure rect and the whole square at the new place. An unknown figure, which is the first scene after `forgetShownFrames`, gets its whole square. `forgetShownFrames` has to reset all of this too, so it moves out of line.

The subtle part is cells where the bitmap and the screen differ. A regrowth frame is ORed over the previous one on screen. `takeKlad` changes only the bitmap and relies on the next scene's restore. Either way a restore around a figure will change those pixels even if the figure stayed put. So I keep a per-cell "mixed" flag, set by `takeKlad` and `drawRegrowthFrame`. For each figure's current square I add the overlap with every mixed cell. I clear the flag only when the square covers the whole cell, because then that cell matches the bitmap again. Bounds need care: the square is first clipped to the arena, and marking ignores out-of-range cells.

Things drawn outside a scene also matter: `restoreAround`, `burnBrick`, regrowth, and a treasure taken under the man. The next scene's restore may redraw their neighbourhood, and with the narrower per-figure rects that could go unreported. So I collect those rects in a `touched_` region, fold it into the next scene's rects, and then clear it. Keeping the whole squares would avoid all this bookkeeping, but it is exactly the waste I am removing.

Since a scene now often paints nothing, `drawScene` can skip empty regions. It can also paint the frame immediately through a new `TMainForm::repaintArenaNow` using `repaint`, which saves one dispatch per tick. The game thread's hand-off to the user interface thread is reworked alongside this in `UiGameHost`, so that the hand-off of the posted event's memory is ordered where a thread checker can see it. That side still needs a look to make sure calls keep being served in order. The header now includes `GameState.h`, though the stored look holds a `drawn` flag rather than `GameResult`.

For tests, the old expectation flips: an unchanged second scene must paint nothing. The first scene must still include the 292,92 square, and a later animated-cell change must not touch that square. A new test should move the man 4 pixels and expect the bounding rect 300,100,24,20. Changing only `ManFrame` in place should give exactly 304,100,20,20.